The three reentrancy tests for waits (an activity started during a wait, keys typed during a wait, and a cancel during a wait) each declare their own case struct with nearly the same fields. Each one also repeats the same setup, the same typing of the last line, and the same cleanup of the pause hook. The setup and cleanup have already drifted apart between the tests, and the hook is reset late in the loop. I want one shared description of a waiting command and one shared setup and finish path, so the tests stay in step.

Today each of the three reentrancy tests builds its own table type. Overtaken and TypedDuring both hold a name, the lines typed after enable, and the wait in milliseconds. Cancelled holds the same three fields plus the answer the window's wait gives after the cancel. Each loop body does the same steps. It starts troubleshooting4 with ASSERT_TRUE, gets to privileged mode, types every line but the last, installs an atPause hook, and types the last line with Enter unless that line is "y". At the very end of the body it clears io.duringPause. The cancel test differs in one place: it goes through toConfiguration, types the hostname, and leaves with ctrl('z') before the command lines.

I will make one struct, Waiting, inside the fixture. Its pauseAnswer field defaults to true, so the two tables without that column still compile unchanged. Two fixture helpers go with it. prepare starts the exercise, reaches privileged mode, types an optional list of lines given before, then types every command line but the last. finish types the last line, with the rule that the reload's "y" is one key without Enter, and then clears io.duringPause. Keeping the "y" rule in one place matters, because it is easy to get wrong in one copy and not the others.

For the cancel test I will pass "configure terminal", "hostname changed" and "end" as the before lines instead of keeping the special toConfiguration and ctrl('z') path. That way all three tests enter through the same helper. The test still checks that router().hostname is "changed" and that the startup hostname stays "RouterA". I should still confirm that "end" takes the console back to the privileged prompt the way ctrl('z') did. Otherwise the command lines would be typed in the wrong mode and the cases would fail for an unrelated reason.

Inside a void helper, an ASSERT_TRUE would only return from the helper, and the test would go on as if the start had worked. So prepare uses EXPECT_TRUE. That records the failure and makes no false promise about stopping. Also, if startActivity fails, the later expectations will fail loudly anyway.

Moving the hook reset into finish changes when it happens. Now io.duringPause is cleared right after the waiting line returns, not at the end of the loop body. In the overtaken test this is better. The press(keyEnter) and expectUsable calls that follow could themselves reach a pause, and they should not fire the stale callback, which would start troubleshooting1 again. In the other two tests the hook is no longer live during the assertions either. The cancel test still restores io.pauseAnswer to true itself after finish, since that setting belongs to the window and not to the hook.

The tables themselves keep their cases and wait values. Only the type name changes, so the coverage stays the same. These tests should continue to pin down the following. The old command prints nothing into the new activity's console. Keys typed during the wait are refused while input is off. A second "y" does not start the reload again. After a cancel, the output stays exactly as it was at the cancel, the running hostname change survives, and the startup config is untouched. Each case can pass when run after the others only if the shared finish leaves no hook behind.